When an update cannot write a file because another program is holding it open, the user should be told which file is held and be able to close that program and try again, or cancel. Without that choice, a file held for a moment probably fails the whole update.

The engine reaches the user only through `EngineHost`. `Message` shows plain text, and `AskForDisk` offers OK and Cancel, where a box closed any other way counts as Cancel. Neither fits a "file is held, try again?" question. I could reuse `AskForDisk`, but its answers and its `MB_OKCANCEL` box mean "the disk is in". So I am adding a separate `RetryAnswer` with Retry and Cancel, plus a pure virtual `AskRetry` that follows the same rule: anything that is not Retry counts as Cancel. The Win32 host maps `MB_RETRYCANCEL`/`IDRETRY` onto it.

Because the method is pure virtual, every host must implement it. The preview host opens nothing for writing, so it simply returns Cancel. The fake host records the box and hands back queued `retryAnswers` in order, falling back to Cancel when they run out. It also calls an `onRetryPrompt` hook so a test can release the file between prompts. Tests should pin down three things. Retry after the hold is released succeeds. Cancel ends the run as cancelled rather than updated. The box text names the held file.